Today nuvexa can only work with a window file that `nuvexa start` created and that a native nuvexa-agent serves on this host. I want it to also drive the DOS agent running inside a virtual machine. That means letting `nuvexa start` run the PC agent, attaching commands to a window inside a VM's RAM file (optionally at a given offset), and offering a VM subcommand. This way DOS guests can be used the same way as native agents.

Right now `run` first tries `runMountCommand`, then parses the session options. `start` calls `startAgent(window, agent, error)`, which always launches nuvexa-agent. For a window-based command, `attach(window, error)` is called with no other information, so the only thing it can understand is a 64 KiB window file made by `nuvexa start`. A RAM file from a virtual machine is bigger than that, and the window sits somewhere inside it, so nothing here can reach it.

The headers already give me the pieces I need. `startAgent` gets an `AgentKind` that defaults to native, and `attach` gets an optional offset that defaults to nullopt. In this file I pass `options.pc ? AgentKind::pc : AgentKind::native` and `options.windowOffset`. Because both parameters have defaults, other callers don't have to change. The VM subcommand gets the same early dispatch as mount, through `runVmCommand` returning an optional status, and it goes before CLI11 parsing so its arguments never reach the main parser. The `pc` and `windowOffset` fields still need to be added to `SessionOptions` and registered in the option parser; I should probably check that. The private path using `startPrivate` stays as it is.

Tests should cover these cases:
- `--pc` starts the PC agent.
- A plain window file still attaches through the native path.
- An offset is passed through to `attach`.
- The VM subcommand's status is returned before the ordinary argument parsing runs.